When a window comes back from its stored place and size, it can still hang partly off the screen. Today the only promise is that its title bar stays reachable. The list window shows this most clearly. If the program ends with the list docked under the main window and is started again, the list can reopen with a height that runs below the bottom of the screen. Any stored place or size that does not fit the screen should bring the window back wholly inside it, shrunk to the screen's size when it is larger.

The placement tests in this file only ask for a reachable title bar. In `titre_ramene_sur_l_ecran`, the main window's frame top must come back at the stored corner's y. Its left must equal the stored x whenever that x is not negative. The final check accepts `r.top() >= 0` and `r.left() < ecran().right() - 48`. So a window whose body runs past the right edge or below the bottom passes. That is the behaviour I want to tighten: the stored place should be honoured only as far as the whole frame stays on the available screen.

The docked list is the case that matters most to users. Pressing "<" with `liste_agrandie` set to `Vrai` docks the list, so its top sits one pixel under the main window's frame bottom. The user ends the program with the list shown. On the next start, if the list's place comes back but its height is a default and not the one it had, the frame runs off the bottom. I want a test that reproduces this. It docks the list and first checks that the docked frame is wholly on the screen. It also checks that `ancree.top() + 480` passes `ecran().bottom()`, so the test is only meaningful where a default height from that place would not fit. It then closes everything with `fermeture_confirmee` set and calls `Form::decharger_tout()`. It reads the config again, reopens the list through `Affiche_Fenetre_L.choisir()`, and requires the same frame, `QCOMPARE(r, ancree)`, wholly inside the screen. A capture named "liste_rouverte" helps when it fails.

For the general rule I want a data-driven test. It writes the four list position keys directly, as pixels times `TwipsParPixel`, after purging the stored settings. It covers four cases: too low, too far right, taller than the screen, and off to the left and above. After `lire_config()` and `show()`, the frame must sit inside `primaryScreen()->availableGeometry()`. Its width and height must be the stored ones, or the screen's when the stored size is larger. Checking the size separately matters. A window could be brought inside the screen by shrinking it needlessly, and I don't want that. Moving it back is enough when the stored size fits.

The existing title-bar test has to follow the stronger rule. When the stored x is not negative, the expected left becomes the smaller of that x and `ecran().right() + 1 - width`, which is the furthest right the frame can start and still end on the screen. The top expectation and the final sanity check can stay as they are. I keep the long `QTRY_` timeouts, because a loaded window manager can leave the last move pending. The new tests wait in `cadre_montre` with a predicate for the frame to settle too.

The new tests need `Radio_FM`, `Chemin_programme` and `programme::dossier()`, so I include "config/Radio.h" and "platform/programme.h". Each test starts from a purged settings table, so an earlier case's stored place does not leak in.

The fix itself lives in the placement code, not here. That code probably needs to clamp both the position and the size against the available geometry when restoring. It also needs to make sure the list's stored height is saved and restored along with its docked place. I still need to look at how the docked state is saved at exit and read back at start.